When a display restart happens on the main thread while resources are still loading in the background, some loaded images can end up with no pixels. Every image that a group load produces should keep its picture, even if the display restarts partway through the load.

Right now ResourceManager::LoadImageResource decodes the bits on the loading thread and then constructs a DDImage against the display device. The constructor puts the image into the application's image set right away, and SetBits runs only afterwards. A display restart on the main thread walks that set and releases native data. In the window between the two steps it can find an image that is registered but empty, and that image loses its pixels or comes out blank. My fix is to hold the display device's critical section from just before the DDImage is constructed until SetBits has run. Then a restart that walks the set waits for the image to be complete, or finishes before the image is in the set at all. I want to use the lock the display device already owns, mCritSect, because that is probably the one the restart walk takes.

The app-level LoadImageFile and CopyImageRect have the same construct-then-fill pattern, so they need the same guard. A test should run the group load of many large images on a worker thread while the main thread calls ReleaseImageNativeData in a loop. Afterwards it checks that each image has bits and that a sampled pixel holds the expected colour.